When an update or insert fails because text is longer than its column, the truncation record is wiped from the connection's error collection. Callers then see no errors and treat the statement as done, but the row was never written. This holds on both the main and the secondary connection. A failed statement should keep its truncation record so the caller can see it failed. Only a statement that actually succeeded should have the bare warning cleared.

Today `EjecutaConsultaSQL` checks the errors after running. If the native code is the lost-connection one, it tries `RecuperarConexion` and retries. If the native code is `NativoTruncamiento`, it clears the whole collection and returns. `EjecutaConsultaRSQL` calls `limpiarAdvertencia` right after `tryStep` reports a failure, before it looks at the failure's number. Both paths therefore erase the very record that says the statement was refused. The mistake is treating truncation as a harmless warning even when it stopped the statement. I am removing the truncation clearing from both failure paths. Lost-connection handling becomes a single condition: retry if recovery succeeds, otherwise return with the errors left in place, which is the same result as before when recovery fails. Other error records should still be left for the caller as before.

I am keeping `limpiarAdvertencia` for statements that succeed, and rewriting its comment to say so. I still need to check that its remaining callers are only on success paths. The test should run an `UPDATE BRELKATO` with 60 characters of text. It should assert that errors remain with native 8152, and that `DatosTabla` still reads "Camioneta", which proves the row was untouched. The old test expected the errors to be cleared, so it has to be replaced.